Reading one row of a coefficient CSV file happens in a single long method that checks the field count, name, refrigerant, units, rating conditions, description, coefficients and envelope one after another. The header handling in the file reader is also one long inline block. Both are hard to read, review and change. I want them broken into readable parts. Behaviour must not change: every error and note keeps the same wording and the same order, so existing reports and tests still hold.

Right now RowReader::Read resets the model, stores the line, and then runs every check inline. It checks for surplus non-empty fields beyond the header, then the model name (missing, or longer than 255 characters), the refrigerant lookup with its R22 special case, SI/IP units, superheat versus suction gas, the other rating values and the frequency, the description length, the ten capacity and power coefficients, and finally the envelope. It returns whether no errors were added. ReadCoefCsv also maps header names to columns inline. It adds a note for each unknown name and an error for a name given twice, then checks the required columns and whether superheat or suction_gas is there.

The code works. The only problem is size. I'll turn Read into a short sequence of private steps, one per group of checks, declared in report order so the order of messages is easy to see. The description check is only three lines, so it stays in Read between the rating and coefficient steps, which keeps its message where it is now. The steps report through line_ instead of the line argument, and CheckFieldCount reads fields through fields_. I still need to confirm that Read sets both members before the first step runs, because the Text and Number helpers probably rely on them already.

Some state has to be handled with care once the code is split. The old Read computed ip once and reused one value variable throughout. Now ReadRating and ReadEnvelope each compute ip from m.Units, and ReadRating and ReadCoefficients each declare their own value. m.Units is set, or left at its default when the units are invalid, before either of those steps runs, so they see the same units as before. ReadEnvelope still compares the suction gas temperature against the envelope, and it runs after ReadRating has set m.SuctionGas, so that check is unchanged.

I could have used lambdas inside Read, as SplitItems once did. Separate members are easier to name and to scan, and they match how I'm splitting up the import and line-parser code. For the header I'm adding free functions in the anonymous namespace. ColumnOfName handles the name lookup, MapColumns fills at and writes notes and duplicate errors straight into result, and CheckRequiredColumns reports through rows.Error as the inline code did. One detail changes. The old loop kept the last matching column because it had no break, while ColumnOfName returns the first match. These are the same as long as no two ColumnName values compare equal under SameText, and I'll confirm that. The column numbers in messages stay one-based: k + 1 computed after the cast gives the same value.

Also unchanged: ReadCoefCsv still returns early when the header produced errors, and the duplicate error still names the earlier column with a one-based index. CheckRequiredColumns only compiles if RowReader::Error stays accessible from outside the class. The old inline code already called it, so it is probably public.

Tests should fix the exact messages and their order. One row should contain many faults at once: extra fields, a missing name, an unknown refrigerant, bad units, both superheat and suction_gas, a bad frequency, a long description, and a bad envelope. The test then checks the whole list of messages. An IP row whose envelope goes out of range should give the bound in Fahrenheit. A suction gas temperature below the envelope's highest suction temperature should report against the suction_gas column. On the header side, one test should give an unknown column and check it becomes a note, a repeated column and check the "already column" text, and missing required columns, including the case where both superheat and suction_gas are absent.